Two problems in the code that turns a Python batch argument into borrowed string views. First, the one-time lookup of collections.abc.Sequence sits in a C++ function-local static initializer. If the import runs Python code that lets another thread take the interpreter lock, that thread can block on the static guard while holding the lock, and the process deadlocks. Second, for generic sequences, the reported length is used directly as the reservation size. A lazy sequence such as range(10**12) then triggers a huge allocation before its first item fails. Both cases should fail or proceed normally instead of hanging or over-allocating.

Right now `sequence_abc()` caches the Sequence class through a lambda-initialized `static PyObject* cls`. C++ guards that initialization with its own lock. Inside it, `PyImport_ImportModule("collections.abc")` can run arbitrary Python. That may release the interpreter lock, letting a second thread in, and if that thread also calls `sequence_abc()` it waits on the C++ guard while holding the interpreter lock. The first thread can never get the lock back, so both hang. There is a second flaw: if the lookup fails, the static is set to nullptr permanently and later calls never retry.

I don't want a separate mutex or a call_once, because either would reproduce the same lock-ordering problem. Instead I'll use a plain static that starts as nullptr and rely on the interpreter lock alone. I check it, do the import and the attribute lookup with a `Ref` so the module is released, and return nullptr on failure so the next call tries again. Before storing, I check the static a second time, because another thread may have finished the lookup while the import released the lock. If so, I drop my own reference and keep the first one. The internal failure exception type elsewhere in the binding has the same shape and needs the same treatment.

The reservation problem sits in `read_indexed`, which reserves `len` slots in both `batch.owners` and `batch.views`. For lists and tuples that is correct, since they really hold that many items. For anything reached through `PySequence_Size`, the length is only what `__len__` says. range(10**12) reports a trillion and then fails on its first item, so reserving by that number can throw bad_alloc or exhaust memory before the item error that should be reported.

I'll split the length to iterate from the room to reserve. `read_indexed` takes both values. The list and tuple paths pass their size for each. The generic sequence path passes `std::min(len, kMaxReservedItems)`, with that cap set to 1 << 16. The loop still runs to `len`, and the vectors grow normally past the cap, so a real large sequence still works with only amortized reallocation. I considered dropping the reserve entirely for generic sequences, but a modest cap keeps the common case cheap. This needs `<algorithm>` for `std::min`.

Edge cases. A length of zero stays zero. A negative size is already rejected before we get here. The list path keeps its bounds check on each `get`, since the list could change under us. The cap only affects how much memory is reserved up front, never how many items are read.

Tests should cover two things. Passing range(10**12), or any custom Sequence whose `__len__` is huge but whose `__getitem__` raises, should give a prompt Python error carrying that item's message rather than a memory error. An ordinary Sequence longer than the cap should still come back complete and in order. The deadlock is harder to pin down deterministically. Probably the most that is practical is two threads calling into batch extraction in a fresh interpreter, checking that neither hangs.